A voucher import run from the command line cannot be stopped by the person running it. Once `voucher import` starts on a file, it either runs to the end or fails. There is no way to give up partway and be sure the books are untouched. I want a stopped import to behave like a failed one. Nothing from the file should be written, the command should say so on the error output and exit with a failure code, and running the same import again afterwards should work normally. This matters because a half-imported file would leave the journal in a state that is hard to repair.

The CLI entry point `orbalt::admin::run` takes an `Io` that already carries output, error and prompt callbacks. It also has a `progress` hook that hands back an `orbalt::db::Progress&`. Reports, migration and year closing are being taught to report steps through that and to throw `db::Cancelled` when asked to stop. The voucher import should join them. It needs to announce its total (the number of vouchers in the file) and step once per voucher, so the person can stop between vouchers. A stop must roll back everything, not leave the vouchers handled so far. The import code probably still needs a look to confirm that it runs in one transaction, or that it can discard the whole batch when it catches the cancellation.

In the test fixture I keep an optional `CancelAt` stopper. When it is set, `run` wires it into `io.progress`, so one test can stop work and the others are unaffected. For a stopped import, I check four things. The exit code is 2. The error output is exactly one line, the file name followed by ": stopped; nothing was imported". The progress totals are a single value of 2, the two vouchers in the good file. The counts of vouchers and lines stay at zero.

The edge that matters most is the rerun. After I reset the stopper, the same command on the same file must succeed with exit code 0 and leave 2 vouchers and 5 lines. That proves the stopped attempt left no partial rows, no duplicates and no leftover state that would block a second import. Stopping after the first of two vouchers is the most telling point, because it is exactly where a partial write would show. The test runs under every engine, since rollback behaviour may differ between them.